Matching a word against every font allocates three fresh per-character vectors (scores, glyph boxes, log sizes) for each font. Scanning many fonts repeats that work needlessly. The session should reuse this storage from font to font, as it already does for ink masks, without changing any results.

Today Session::matchWord builds three local vectors sized to the word's character count on every call: one of MatchScore, one of InkBox and one of double for log sizes. Since matchWord runs once per font job and the word stays the same, that means three heap allocations and frees per font. The session already keeps glyphInk_ and wordInk_ as members "reused from font to font", so I follow the same pattern. I add wordScores_, wordBoxes_ and wordLogSizes_ to the class and bind local references with the old names, so the body of the function needs no edits.

Fresh vectors were value-initialised, so I call assign with n default values. That resets each entry and keeps capacity once it is large enough. Plain resize would leave the previous font's data in place. That matters because the try block may throw partway through, or may not fill every slot. A test should match one word against two fonts in sequence and check that the second result equals matching it alone. This should include a font that lacks a character.